The test host that records what a transfer reports ignores the time-left estimate, so no test can check it. I want it to record each time-left report along with how far the progress bar had got at that point. That lets a test confirm that a write gives a time estimate from the first erase on, while the bar still stands at 0.

RecordingHost implements both protocol::StatusSink and transfer::TransferHost. It records log lines, progress steps, bar colours and a done count under one mutex. It has no override for ShowTimeLeft, so the test host has nowhere to keep the values. Storing only the seconds is not enough. The behaviour I want to pin down is about ordering: a time left arrives while the erase phase holds the bar at 0. So I store each value together with progress_.size() at the moment it arrives, as a vector of pairs. That needs <utility>. The accessor returns a copy taken under the mutex, the same way Progress() and Colours() do.

The recording code takes the same lock as the other methods, because the worker calls it from its own thread. In the NormalChannelWrite test, I assert that at least one time left was recorded. I also assert that every progress step before the first one is 0, and that the first value is greater than 0.